The lossy UTF-8 decoding helper lives under the backup code, yet the SQLite row reader and other non-backup code also use it. It should move to a general text-decoding home that shared code can depend on. Text column values must still decode the same way.

Right now the SQLite row reader includes the backup-specific lossy UTF-8 header. For a SQLITE_TEXT column it casts `sqlite3_column_text` to `const char*` and passes that pointer with `sqlite3_column_bytes` to `utf8_lossy`. The helper is moving to a filesystem-level text decoding header, and it probably takes unsigned bytes now. The backup plist code already builds its input from `std::uint8_t` pointers. So I will change the include and keep the pointer exactly as SQLite gives it, `const unsigned char*`, with no reinterpret_cast. That fits the byte span directly, and I avoid adding a cast in the other direction.

The null check stays, so a NULL text pointer still gives an empty string. Embedded NULs are still kept, because the length comes from `sqlite3_column_bytes` and not from the terminator. Other callers of the old header still need checking. A test should read a text column holding invalid UTF-8 and check that it decodes lossily. It should also check an empty text value.